When a disk holds two folders in one place whose names differ only in case (for example "docs" and a deleted "Docs"), saving them to a folder target produces "docs" and a second "Docs (2)". These are the same path on the disk's own case-insensitive view, so they should come out as one merged folder. Files of one name inside them must still never overwrite each other.

Today the name book only remembers which case-folded names the run gave in a place, and what it kept, with no record of whether a name belongs to a file or a folder. So when SettleFolder meets a name the run already gave, it cannot tell a sibling folder from a file, and it gives the folder "(n)". I want given names to carry a folder flag, and kept names to do the same, with Keep and Give told whether the entry is a folder. Held should then report no, file or folder, and SettleFolder should take a switch that enters a run folder of that name. The switch belongs to the caller: the folder-output save walk merges, but the recovery file tree must not, because two rows there must never share a name. That is why it stays a per-call argument and is not a fixed rule. Both callers also have to pass the folder flag when they keep own names.

A folder still never merges into a run file, or into a name kept for a file. It still takes "(n)" there. Once folders merge, their files share one place. The file step's collision handling then numbers the second a.txt. A test selects "docs" and a deleted "Docs", each holding an a.txt with different contents. It checks that two files are written, that only "docs" exists, and that "a.txt" and "a (2).txt" keep their own bytes.